Today the mouse handlers that pick and drag PEQ markers on the FFT graph turn pointer positions into axis values with their own hard-coded placement of the plot: a fixed top offset of 7 pixels and the global left margin. The graph itself draws from wherever its plot page is actually laid out. If that layout ever differs from those constants, clicks and drags land on the wrong marker or level. Hit-testing and dragging should read positions through the same geometry the graph draws with, and tests and tooling should stop assuming the fixed offsets.

In the main form's source, the handlers build a local GraphGeometry from the graph's plot width, plot height and axis ranges. GridX maps a column using GraphLeftMargin, and both Hit and fftDrawInAMouseMove map a row with kPlotTop = 7. Meanwhile the graph's PlotX and PlotY read the plot page's Dest.Left and Dest.Top, so the drawn plot and the mouse mapping come from two different sources. Any layout change in ResizePaintPage would quietly desynchronise them. The tests and the render tool copy the same constants, so they would not catch this.

The fix is one geometry object that the graph owns: a TPlotFrame holding the page's Left, Top, W, H and the linear axis ranges, returned by a PlotFrame() accessor on the graph. It has AxisX for columns and DownY for rows measured downward, since the handlers work with negated levels. It also has ControlX and ControlY for the reverse mapping that tests need. I prefer this to patching in Dest.Top by hand inside the handlers. PlotX and PlotY can then use the same frame, at least for Left/Top/W/H and, in the linear case, for AxisX, so the placement is defined in one place.

The arithmetic must stay the same. In Hit, the old yv was trunc((Y - 7)/H*(YMax - YMin)) + YMin. Writing trunc(DownY(Y) - YMin) + YMin gives the same value. The drag's y becomes DownY(Y) directly, and the +1 for positive g and the ±12 clamp stay as they are. The W <= 0 || H <= 0 guard becomes Empty(). GraphLeftMargin is then unused in this file. Its constant test can go, though other users of it still need checking.

Tests should build click points from PlotFrame instead of literal 7 and GraphLeftMargin. They should still assert the 230-pixel plot height and the truncation landing on the intended dB step. Press/drag round-trips should select the expected handle and move it to the expected level. The render tool's drag coordinates move to ControlX/ControlY as well.